The delete manager tests carry more scaffolding than they need, and one check is easy to forget. Whether the deleted-file callback got the right recorder, event code, status and path length is only checked where a test remembers to ask for a separate counter, and only two tests do. Setup is split across hooks and helpers, and several cases are written twice with small differences. I want a shorter, denser suite with the same coverage, where every comparison of reported paths also checks the callback arguments, so a wrong argument cannot slip past.

Today EventLog records each reported path and, beside it, bumps a badArguments counter when the recorder is not expectedOwner, the code is not RECORDER_EVENT_FILE_DELETED, the status is not zero, or the path length does not match strlen. The fixture's SetUp fills in expectedOwner, and a test only notices a bad call if it asserts BadArguments() == 0, which just the zero-retention test and the worker test do. I will fold the check into the path itself: a call with wrong arguments gets logged as the string "bad". Then every EXPECT_EQ on Paths() also covers the arguments, and the counter, its accessor and the owner field can go. The callback compares against FakeOwner() directly, so FakeOwner has to be declared before the struct.

With that, SetUp only asserts that the scratch directory is non-empty. The TearDown that resets manager_ is probably redundant, because manager_ is the last member and is destroyed first. The time zone is an optional that UseZone re-emplaces. I will give the base a plain UTC ScopedTimeZone and let RetentionTest hold its own zone member initialised from GetParam().zone. That member is built after the base's UTC zone and torn down before it, so the restore order stays nested. ZoneCase gets a name field, so the instantiation stops guessing the name from whether shift is zero.

The Windows-style-entry test only shows that a backslashed root with a trailing separator still scans. TwoDaysTwelveHoursBoundary already scans the root, so it can pass the entry in that form instead, with std::replace (hence <algorithm>). The boundary assertions then prove the entry was read correctly in both zones. KeepTest re-exports protected helpers through using-declarations and a Root accessor. If I make those helpers public on DeleteManagerTest and let the case function take a DeleteManagerTest*, KeepTest becomes an empty class. Most keep cases only push the root, so the test body can default to the root when the case leaves the entries empty. BadEntries still fills its own list, and that list is never empty, so it is unaffected.

The two held-open tests fit in one scenario. Inside a block I hold busy.VDB open for writing and 0005.FIH read-only, then scan at zero retention. busy.VDB and busy.FIH must both stay, 0005.VDB must go, 0005.FIH must stay, and only 0005.VDB is reported. After the handles close, a second scan removes busy.VDB and then busy.FIH. The full ordered log pins the data file reported before its index, and that nothing else is reported across both scans.

The worker tests split naturally in sequence too. The first already reaches a running worker with completed scans, so Stop, the bound of at most one more scan over 500 ms, and the restart can follow on the same manager rather than building a second one. The test name should say it covers both.

Small cleanups come along. SetAge can build its timespec pair in one initialiser. The includes for unistd, ctime and optional are no longer needed by this file as written, though string still is. The string header still arrives through the other headers, which needs a look. The other suites are being trimmed the same way, so the style should match theirs.